Thin arc fills preview wrongly: when the two radii differ by less than one drawing unit, the band is drawn as a stroked arc along its middle rather than as the band itself. Such fills should be painted by the same rule as every other band, so the preview shows the band the fill describes. Only fills with equal radii should be stroked as one arc.

Today `drawArcFill` has a special case: when `larger - smaller < 1.0`, it takes the middle radius, adds a sweep there with `turnedForSign`, and calls `strokePath`, just as it does for equal radii. The check compares radii in drawing units against 1.0, but the comment equates that with a preview pixel. It probably ignores the scale factor, so a band under one unit wide can still be several pixels across yet be drawn as a single stroke. I am removing that branch. Unequal radii then go on to the existing code: the whole-turn check, the slice on either side when the band crosses the centre, and the ordinary band. I am not adding a scaled threshold, because that would keep a second rule for what a band looks like.

The file header now describes only the equal-radii case. `AFillWithoutABandOrThinnerThanAPixelIsPaintedAsTheArcItPrints` becomes `AFillWithoutABandIsPaintedAsTheArcItPrints` and keeps only the equal-radii cases. I drop {300, 299.9995}, {-300, -301} and {301, 300}. The last two are exactly one unit wide, so they never hit the `< 1.0` branch anyway. I still need to decide whether any of them belongs in the band-painting test.